Today, when a page's script clicks a download link for a non-PDF file without the user tapping anything, the web view hands that download to the desktop, which opens it in another program. A page should not be able to push files out of the app on its own. Such a download should be dropped and logged, and no external program should open.

Right now the web view shows a PDF in the page whether the app loads it or a link leads there, and it sends every other download to the desktop through UrlOpener, logging "A page's download was handed to the desktop: " with the address. The test pins this down by having a script call click() on the zip link and then expecting the zip in openedUrls(). That treats a click made by script the same as a click made by the user. New windows already work the other way: a window a script opens without a tap stays closed. Downloads should follow the same rule. I am not adding a confirmation step and I am not blocking all non-PDF downloads. What decides the outcome is whether a user's tap started the download. So the download handling probably needs to check whether a recent user gesture is behind the request, and when none is, log "A page's download that no tap of the user asked for was not kept: " followed by the address, and hand nothing off.

In the test, the name of the case changes. The scripted click should now leave openedUrls() empty, and the view should stay on the links page. PDFs should still show in the page with nothing opened outside. Since success now means nothing happens, the test cannot wait for a hand-off. It has to wait on the new log line, and I allow up to 60000 ms for it. It would also help to pin the case where the user taps the download link, so that tapped downloads still reach the desktop. That probably belongs in a real-window test.